When the user switches the interface language at runtime, the dialogs do not follow reliably. The curve, clip and settings dialogs only refresh their texts the next time they are shown, so an already open one keeps the old language. The rotate, circle, scale and text-input dialogs set their texts once at construction and keep the old language for as long as the object exists. Every dialog's window title, labels, group titles, radio buttons, push buttons and tooltips should follow a language change at once, open or not, and behave the same way across all dialogs.

Each dialog has a TexteAnwenden method that calls setWindowTitle, setText, setTitle and setToolTip with the result of Tq for a text key, and the constructor calls it once. TKurvenform and TClipform also override showEvent to call it again on every non-spontaneous show. TEinstellungen does the same in its showEvent alongside Fuellen, and uses its own local Text helper in place of Tq. TDrehform, TKreisform, TSkalierform and TTextein have no such hook, so their texts stay in whatever language was active when they were built. TTextein's OK button even takes its text straight from the constructor argument. The cause is the same everywhere: texts are copied in as strings at some moment, and nothing ties a widget to its key afterwards.

I want each widget bound to its key once, so the language switch itself updates it. That means a shared helper header with TextBinden for text or titles, HinweisBinden for tooltips and FenstertitelBinden for the window title. The refresh-on-show code then becomes redundant. The alternative the code suggests is adding the showEvent override to the four dialogs that lack it, or handling QEvent::LanguageChange in every dialog. The first still leaves an open dialog stale. The second repeats the same plumbing in each class and is easy to forget in the next dialog. Binding per widget keeps each dialog down to a list of widget–key pairs.

Beyond renaming the method to TexteBinden, other things have to change too. The TKurvenform and TClipform showEvent overrides go away, along with their declarations in the headers. TEinstellungen keeps its showEvent, but only for Fuellen, because refilling the fields from the document on show is still needed. Its local Text helper is dropped. Lookups via findChild need care. In TEinstellungen the labels stay guarded by the existing null check. The group box lookup and TKurvenform's n_1Label lookup are unguarded now and stay so. Binding through typen_->button(i) and textanzeige_->button(i) assumes the buttons exist when the binding is made, which holds because Aufbauen runs first. How a binding behaves when its widget is destroyed before the next language switch probably depends on the helper tracking the widget's lifetime, and that still needs a look.

A test should open each dialog, switch the language, and check that the title, labels, group titles, radio button texts, push buttons and tooltips change while the dialog stays visible. It should do the same for a dialog that was built but never shown. It should also check that TEinstellungen still refills its fields on every show, and that destroying a dialog and then switching the language does not crash.